When a peer's player state arrives, its forward vector is copied onto the remote player as is. A non-unit forward stretches that player's model and collision box by its length, and a zero forward flattens them. The remote player should face the forward's direction at unit length, and keep its previous facing when the forward is zero.

Today recv_type_1 assigns state.forward straight into Engine::Transform::ForwardRef for the remote player. An honest peer sends a unit vector, but nothing checks that. A huge forward scales the player's model and collision box up, which could probably push this machine's player out of the arena. A zero forward collapses them. I'll normalise the forward before storing it. Plain glm::normalize overflows on components near 1e30, because squaring them gives infinity. It also divides by zero on a zero vector. So I first divide by the largest absolute component and then by the length. If that largest part isn't greater than zero, the forward is left as it was. Writing the check as !(largest > 0) also rejects NaN. The largest-part computation needs <cmath> for fabs, plus the initializer-list form of std::max.

The test sends a forward of (3e30, 0, -4e30) and expects the stored facing to be (0.6, -0.8) within 1e-6. It then sends a zero forward and expects the same facing to remain. It also first checks that a normal packet's forward is stored exactly.